The test helper that waits, sends a command to a serial port and reads back the board's reply has grown hard to follow. It sets input and output speed separately, writes the command copies in a loop, and reads in chunks while counting stop characters against a shared deadline. It needs to be much shorter and easier to read while still opening the port raw at 9600 baud, pausing, sending the command three times with a '.' after each, and returning the text before the first '.' in the reply.

Right now AskAfterPause configures the port with cfmakeraw, calls cfsetispeed and cfsetospeed with B9600, sleeps, then writes command plus "." three times in a loop, returning "<cannot write>" on a short write. It then reads 64-byte chunks under one 2650ms deadline, counting '.' bytes to stop after three. It waits up to 2650ms for the first byte and 50ms for later ones, and returns "<no reply>" if no '.' arrives. The logic is fine, but the bookkeeping (deadline, stop counter, two poll timeouts) makes the helper far longer than its job needs.

I plan to set both speeds with one cfsetspeed call and build the three copies as a single string sent in one write. If that write is complete, I read one byte at a time for as long as fewer than three '.' are buffered (checked with std::count, which needs <algorithm>), poll reports data within 2650ms, and read returns one byte. Byte-wise reads remove the chunk and stop counting.

Some behaviour changes. The sentinel strings go away: a failed write or silent board yields an empty string, and a reply with no '.' comes back whole, since substr with npos takes everything. Any test comparing against "<no reply>" or "<cannot write>" probably needs a look. The wait is now per byte rather than one overall deadline, so a board that trickles bytes slowly can keep the helper waiting longer. Tests should still see the expected reply for a valid command and an empty result when nothing answers.